Grids that take their sizes from a form stop fitting once the font gets bigger. A form gives a column width and a row height in its own pixels, for example a 100-pixel column or a 17-pixel row. At a larger font those sizes stay fixed, so titles and cell text are clipped and rows are too short for a line of text. Grids whose columns all vary, such as the account grid and the import wizard's previews, also need every column as wide as its title and text, with no column stretched. The tests should pin this down at the normal font and at double size.

Today StringGridView::setDefaultColumnWidth hands its argument straight to the horizontal header's default section size. setDefaultRowHeight is the same for the vertical header, and it also lowers the minimum section size to match. Nothing recomputes these when the font changes, so a form's 100 and 17 stay 100 and 17 at any font. Separately, GridSizing only fits the columns listed by index. A grid that wants all of its columns fitted, with a column count that depends on the loaded file, cannot say so.

For the first problem I will keep the form's pixel values on the view and turn them into real sizes through formWidth and formHeight from form_units, using the current font metrics. The view re-applies them on QEvent::FontChange in changeEvent, and once from the constructor. When the form gives no row height, the row falls back to GridSizing's line height, which I expose as a static lineHeight(QFontMetrics) so the view can use it without a GridSizing instance. Scaling once at set time would not be enough, because the import wizard sets its font after the grid is built.

For the second problem I add a sentinel, everyColumn, that a caller passes as the whole fitted list. The list is expanded against the model's current column count each time the columns are fitted. That way a preview whose file gains or loses columns still fits all of them. Stretch is -1 in these cases, so nothing stretches. The import wizard then drops its hard-coded 17-pixel rows and attaches GridSizing to its previews.

The tests need to pin down several things. First, a three-column grid with everyColumn keeps each column at least as wide as its header's sectionSizeHint, at scale 1 and at scale 2, and the last column's resize mode stays Interactive rather than Stretch. Second, a 100-pixel default column more than grows by half at twice the font, stays at least as wide as "Return Addres" measured in the larger font, and the 17-pixel row is at least one line of the larger font high. Third, the wizard's text preview at a 16-point font shows its whole line within the column width.